A Word package can declare a small size for a part, such as 4096 bytes for word/document.xml, while the part actually unpacks to far more. Today, unpacking runs on until it reaches the general size bound, and only then is the file refused. Such a package should be refused as soon as the part grows past its declared size, with an error that names the part and the size it declared.

In readPart I already read the declared size through zip_stat_index. If that size is valid and larger than maxBytes, I refuse the part up front. Otherwise I use the stat only for that one check. The read loop adds each chunk to total and checks its size only against maxBytes. libzip compares the data against its checksum only once the part is fully read. So a part that lies low about its size keeps inflating all the way to the bound before anything complains, and that bound can be about two gigabytes.

I'll keep the stat result in a `declared` flag and reuse it. Inside the loop, right after the maxBytes check, I'll fail when total is greater than stat.size. The error will read "its part %1 unpacks to more than the %2 bytes it declares". Parts with no valid size skip this check and still rely on maxBytes. A part that is exactly its declared size must still pass, which is why the comparison is strictly greater than. I'll rename the size test for the lying package and make it expect that exact message with 4096 bytes.